Settings values are cut to 127 characters when they are read back. A music directory or recent-piece path longer than that, such as a 262-byte directory or a 286-byte piece path, comes back truncated after a restart, so the default path and recent-file entries break. Values should come back whole. A value too long to store should be refused rather than saved in cut form.

Right now GetIniSetting trims blanks and strips a pair of enclosing quotes, then resizes the value to kMaxSettingLength (127). That limit comes from a 128-character value buffer, and it silently cuts any long path the program stores in FilePath or the File1-style recent entries. I'll drop the truncation on read so the value comes back whole. Limiting only on read still allows unbounded lines, so I'll add a bound on write instead: SetIniSetting builds the entry as OneLine(key) + "=" + OneLine(value). If that entry is longer than kMaxSettingLine (8192), it returns false and writes nothing, so a stored value is never cut. 8192 leaves room for a 4096-byte system path plus its key. The header comments must stop promising 127 characters.

The store test should round-trip values of 127, 128, 262, 286 and 4096 bytes, and exactly the room left after "FilePath=". It should also check that one byte more is refused and leaves the previous value untouched. The one-line and blank/quote checks move to their own test. A file-menu test should set a 262-byte music directory and a 286-byte recent piece, then check that both survive a restart and an exit.